The settings code still uses leftover naming styles. The loader and the recent-character helper are capitalised (LoadProgramSettings, AddRecentCharacter), and so is every ProgramSettings field (ShowTips, DefaultFontName, DefaultZoom and the rest). Nearby helpers such as recentCharacters use lower camel case. The mix makes call sites hard to read and easy to get wrong. I want the settings API named in lower camel case to match the rest of the code, and the settings tests updated to use it. What is stored must not change: the key names in the settings store and every default and fallback stay exactly as they are.

Today the settings tests call LoadProgramSettings and AddRecentCharacter and read fields like s.ShowTips, s.CurrentTip, s.DefaultFontSize and s.DefaultBackColour. Right beside them they call recentCharacters and ProgramSettings::colourValue, which are already lower camel case. So one test body mixes two styles. The same split appears in other places: configuration saving is named SaveConfiguration, and the text editor reads s.DefaultFontName while calling lower camel case helpers.

Nothing in how the settings behave is wrong. The need is consistency. The project is moving to lower camel case for functions and members, and the settings API is one of the most widely used pieces still in the old style. I'll rename the loader to loadProgramSettings, the recent-character adder to addRecentCharacter, and every ProgramSettings member to its lower camel case form (showTips, currentTip, defaultFontName, defaultFontSize, defaultFontItalic, defaultFontBold, defaultTextColour, defaultBackColour, defaultZoom). In the same sweep, SaveConfiguration becomes saveConfiguration, and editor methods like InsertTimeDate and CloseAll become lower camel case. The form-style classes move to SettingsDialog, MainWindow and FindDialog with matching headers, and the window name passed to openWindow becomes "FindDialog".

One option would be to keep the old names as thin aliases, so callers could move over gradually. I'd rather not. Aliases would keep both styles alive indefinitely, and the compiler already finds every stale call site once the old names are gone. A plain rename across the tree is mechanical and leaves one spelling.

The key point is that the store keys must not follow the rename. The on-disk strings "ShowTips", "DefaultFontName", "DefaultZoom", "DefaultTextColour", "RecentFile3" and so on stay capitalised. If they changed, existing users would lose their stored settings on the next run. The tests already write those capitalised keys and read them back through the store. I'll leave those string literals alone and change only the C++ identifiers.

Beyond this test file, the header declaring ProgramSettings and the loader and adder functions has to change. So do the configuration module, the configuration tests, the text editor window, and anything else that reads these fields. Before finishing I still need to search the rest of the project for remaining users, since a compile failure will flag most of them but not string-based lookups like openWindow names.

The tests should keep testing exactly what they tested before, under the new names. A first run gives the defaults: tips shown, tip 1, "Courier New" at size 10, black text on 0xFFFFFF, zoom 1.0, and no recent characters. Stored texts convert correctly, for example tip 7, colour 255 and zoom 0.125. Values that can't be converted fall back to their defaults: "99999" for CurrentTip, "white" for the back colour and "1e9" for zoom. The recent list puts the newest first, holds at most four entries, allows duplicates, and survives a new store on the same file. No expected value changes, which is what shows the rename is purely cosmetic.